The test suites serve bare text such as "capital C", "webp" or "picture a" as picture bodies. A body like that does not look like a picture at all. If the collector checks that what it saves really is a picture, these fixtures stop standing for real downloads and the tests fail for the wrong reason. Every fake picture the tests serve or write to disk should look like a genuine picture. Pages and style sheets stay as they are. The tests should still check that the saved file matches, byte for byte, what the server sent.

In this file the scripted servers answer picture addresses with plain strings. `PictureBody` builds "picture " plus the target plus a few raw bytes (NUL, 0xff, CR, LF). The redirect test serves "capital C" and "webp". The hostile-reference handler returns "picture " plus the target as image/png. The early-save test serves "a" and "b". The expectations then read the saved files back and compare them against those same literals. Nothing in any of these bodies marks it as a picture. A few fixtures in other suites already prefix "\x89PNG " or "RIFF " by hand, which suggests some checks already care what the bytes look like.

I want one shared way to turn any marker text into bytes that pass as a picture. Then every suite builds its bodies the same way, and nobody scatters signature prefixes by hand. I'll wrap each served picture body in that helper. I'll also wrap the value each test expects to find on disk, so the comparison still demands the exact bytes the server sent. Adding a prefix only on the serving side would break the equality checks. Loosening the checks to a substring match would stop pinning down that nothing is altered or truncated.

Some bodies are deliberately not pictures, and those stay as they are: the HTML pages, the large hostile style sheet served as text/css, and the redirects. `PictureBody` keeps its embedded NUL and 0xff bytes inside the wrapped text, so the tests still prove that binary content survives intact. Wrapping happens once per body, so the per-target markers stay distinct. That keeps the tests able to tell which file came from which address, including in the hostile test where many targets map onto names inside the save folder.

The same treatment has to reach the other suites: the no-clobber picture server, the CLI hostile-server runs, the interrupt test's `Picture`, and the main window's slow, redirected and nginx-served pictures. The nginx fixtures write their picture files to disk, so those get wrapped too. After this the tests should pin down several things. Genuine-looking pictures are saved byte for byte. Pre-existing files such as "old a" are left untouched. The saved and failed counts in the log stay exactly as they were.